In the advanced settings window, the color panel currently comes before the fit panel. The fit panel should come first and the color panel second, so the settings read in a more natural order for users working through them.

The ProgramWindows constructor builds the windows, wires the companions into mainWindow, and then registers panels with advancedSettingsWindow. Today ColorPanel, which is built from paletteDialog, is added first. FitPanel comes after it and is given three callbacks: the source picture size taken from sourceWindow->picture, the palette colors and the palette labels. The window probably shows panels in the order AddPanel receives them, so that is why the color panel appears first. I want to check that this holds, because if it sorts panels some other way, reordering the calls does nothing.

The fix is to move the ColorPanel registration below the FitPanel registration. I'm not touching either constructor. Both capture only members that are fully built by the time the constructor body runs, so the new order doesn't change what either panel can reach. I should also check whether the window selects its first-added panel by default. If it does, the fit panel becomes the initial view, which is probably what we want. A test should confirm that the fit panel is at index 0 and the color panel at index 1.